Uninstall tests post to the companion service through a helper that retries and guesses whether a timed-out post arrived. A post to a busy peer should now just succeed, even if the receiver ends right away, so tests should post directly and the workaround should go.

Today the test-support header has `PostToOtherProcess`. It calls `PostMessageW` up to five times while the failure is `ERROR_TIMEOUT`. On any other error it returns true only if an earlier attempt went unanswered and the window is gone. It exists because a loaded peer could miss its one-second answer, which made posts flaky. That guess papers over exactly what the platform should guarantee. Per the peer-process tests, a busy peer is now waited for, and a post is answered even when its receiver ends at once. So the retry helper is dead weight, and it would hide regressions.

I drop the helper and the `last_error.h` include, which I believe only it needed. I should still check that `WaitForWindow` and other users of this header don't rely on it. The stubborn-service test now calls `PostMessageW` directly, and any other callers need switching too. New tests should pin down three things: a post to a busy peer succeeds, a post to a peer that quits at once is still answered, and a search that times out against a stopped service cancels the removal rather than counting as "no service".